Saving a large raw or result file freezes the window with no feedback until the write finishes, which can take a long time for waveform files of gigabytes. Users should see the save's progress, and the windows should keep repainting while it runs.

Today DocumentModel::save and saveResults call doc_->OnSaveDocument or doc_->SaveResults inside Attempt and return the message. Nothing reports how far the write has got, so a long waveform write leaves the GUI blank. The writers now write the waveform file piece by piece and can call a WriteProgress with the bytes done and the total. So the model only has to accept a WriteProgress and pass it down unchanged. The document and writer layers take the same parameter. The GUI side, probably a helper that shows a dialog only after a delay, can build the callback and hand it in. Keeping the model free of any widget keeps it testable.

I give the parameter a default of {} in the header, so existing callers and tests still compile and behave as before. A test should check that a save without a callback still succeeds and marks history clean. It should also check that a supplied callback is called on the calling thread, with a final call where done equals total.